The system-mode provider tests start the provider through setpriv as an unprivileged user, but they run the built binary straight from the build tree. Tests also start the tunnel daemon's provider and the peer helper as other users, with the same problem. When the build directory or its parents are not readable or executable by that user (a private home directory, for example), these tests fail for reasons unrelated to what they check. I want them to pass wherever the tree lives, with each program and the library it needs reachable by the user who runs it.

Right now Provider::Setup always launches QStringLiteral(PROVIDER), the path baked in at build time. The command is the wrapper list, then that fixed path, then the arguments. In system mode the wrapper is setpriv, which drops to the test user whose home() sits under m_dir. If the build tree is not readable or traversable by that user, exec fails, or the loader cannot find the Tessaline library next to the binary. So the failure comes from where the files sit, not from what the provider does.

I plan to give Setup a program field that defaults to PROVIDER, so session-mode tests stay as they are. The system fixture's SetUp copies the provider to a place any user can reach and keeps that path in m_provider, and setup() fills in program from it. The library has to be copied first, into the same location. The binary probably finds it beside itself, so a copy on its own would still fail at load time. I prefer copying over chmod-ing the build tree, because the tests should not loosen permissions on the developer's directories. The same copy helper serves TunneldProcess: it copies the provider only in system mode and always copies CALL_AS_PEER, since that helper runs under setpriv. Whether those binaries need the library copied too still needs a look.

A test should show that the system-mode provider starts and behaves as before when launched as the unprivileged user from the copy. Session-mode runs should still use the original path.